Choosing a folder, or a pipe, as the firmware file does not fail cleanly. Today the loader tries to open whatever path it gets. A pipe can block the window, and on some systems a folder "opens" with a nonsense length, so the user gets a confusing error or none at all. Such a path should give the usual "error opening file" message naming the file. A second firmware update also must not be able to start while one is already running, for example from inside the file prompt. It should come back cancelled and leave nothing running.

Right now `loadFirmwareFile` builds an `std::ifstream` with binary and at-end flags and only checks `!file`. A directory or FIFO gets past that on some platforms. A FIFO can even hang on open while the UI waits. The fix is to ask `std::filesystem::is_regular_file`, using the `error_code` overload so it doesn't throw, and open only when that is true. Failure goes through the same `fileError` message with the same bilingual literal, so the text stays "Ошибка открытия файла" plus the file name. I prefer this to checking the length after opening, because the open itself is what blocks on a pipe.

In the test I put the folder case right after the missing-file case, in the same ordered-checks test. I create `folder.LDR` as a directory and expect the same message with just the file name. That adds one box, so the total count in that test goes from 6 to 7. A pipe is harder to create portably in a test, so the folder case pins the regular-file check.

The other need is re-entry. `updateFirmware` takes a callback that yields a path, and the update can be re-entered from inside that callback. I still need to check where the guard belongs in the firmware class, probably a flag tied to `running()` that is set for the whole call. The test starts an outer update whose callback runs a full nested `update` on a valid newer image, then returns an empty string. The test should pin three things. The nested call is Cancelled, not Updated, so I start `nested` as Updated to be sure it really gets assigned. The outer call is Cancelled because of the empty path. `running()` is false afterwards, so the guard is cleared even on the cancel path.